The fuzz session keeps its own fake window and its own wrapped-board step, apart from the fakes the unit tests use. The two copies can drift, so the fuzzer and the unit tests may quietly disagree about how keys are read, how an end screen is reported, or where a head lands when it wraps. The fuzz session should drive the game through the same scripted window and the same board arithmetic that the unit tests use. Every tick should still take its key state from the input, and every invariant should still be checked after every tick.

Today the session owns a FuzzWindow. It sets a whole 16-bit key mask straight into window_.keys before each tick and again when an end screen asks for keys. The window calls onEndScreen with the EndScreenContent it was handed. ChaseFood also decides whether a direction is blocked by working out the next cell itself from row and column, wrapping with kRows and kColumns. The unit-test kit has its own Neighbour and its own window, and the invariants code has a third Neighbour. That is three places where the wrapped board is written out, and two fake windows.

I want the session to use testkit::ScriptedWindow and the shared wrapped-board helpers. The scripted window works with a set of held keys, not a mask, so I need to translate the fuzz input. I'll keep the meaning of the input bits: a fixed table gives player 1's Left, Up, Right, Down and Control, then player 2's A, W, D, S and Tab, one per bit from the lowest. A small Hold helper clears held and inserts the key for each set bit. Bits above the tenth are ignored, as they presumably were by the old window. Both the per-tick key state and the keys chosen at an end screen go through Hold.

The scripted window's onEndScreen takes no argument. I'll have it hand window_.shown.back() to EndScreen. That is only right if shown holds the screens of the current tick, so Tick clears shown before playing. Otherwise an earlier tick's screen could be read. Calling back() on an empty shown would be wrong, so I'm relying on the window recording the content before it calls the hook. That is probably how it works, but I should check it.

In ChaseFood the blocked lambda can just call testkit::Neighbour(head, d). I'm keeping the check that a cell is blocked when a snake's body, not counting its tail end, covers it. The invariants code moves to the same helpers (Neighbour, InPlay, FoodIsValid), and the unit-test kit drops its local Neighbour, Covers and FoodIsValid. So wrapped_board has to provide all of these and be usable from both the fuzzer and gtest code. That means FoodIsValid must take a SnakeGame rather than a TestGame.

Now that one Neighbour serves everyone, its tests carry more weight. The steering test should pin wrapping at every corner in every direction, and at the ends of each edge: 0 going up lands on 870, 899 going down lands on 29, 870 going left lands on 899, and so on. The fuzz target should still build, and a short run should keep passing every invariant with the new key decoding.